While data is being decompressed during a sync, the progress view never says so. The progress sink is never passed to the transport as its decompression sink; the stage gets a null pointer instead. Users should see "Decompressing data..." and a percentage while a compressed answer is inflated, the same way other sync steps report progress.

Right now ProgressSink has OnInflateError and OnInflateProgress, but they only match dvx::ZLibEventSink by name. The class does not derive from that interface, and its progress method takes uint64_t/uint64_t/int64_t. StartStage builds StageStart with nullptr in the zlib slot, so the inflater has no sink and these methods are probably never called. The stage header only forward-declares dvx::ZLibEventSink.

The fix is to make ProgressSink inherit dvx::ZLibEventSink directly. Both methods become real overrides, with OnInflateProgress taking std::uint32_t for done, expected and percent to match the interface. StartStage then passes `this` in the zlib slot. I could add a separate adapter object instead, but the sink already does the status and percent work. An override also lets the compiler catch any future mismatch in the signatures.

Both headers need to include transport/ZLibInflate.h in place of the forward declaration. The uint32_t values widen cleanly when they go into OnPercent, which caps the shown percent at 100.

A test should start a stage and check that the zlib sink it receives is the ProgressSink. It should also check that an inflate progress call sets the decompressing status and shows the percent, capped at 100.